The calendar month view does not show where a pranata mangsa season begins. Neither the cells nor the text a screen reader hears name it. The day marks also ignore whether the birth was after sunset, so the wetonan days shown for an evening birth fall on the wrong civil days. The grid should name the season on the day it begins and say so aloud. Its marks should also follow the next civil day for an after-sunset birth.

The model now keeps only m_today and m_birth. DayMarks::of gets just those two dates, both for MarksRole and in spokenWithMarks. A birth after sunset belongs to the next Javanese day, so its wetonan land one civil day later. I need to carry that fact into the model. setMarks takes an afterSunset flag and stores it in a member that defaults to false. The same dataChanged signal still covers the whole grid with the marks, accessible text and tooltip roles. The flag is then passed through to DayMarks::of, which probably needs a matching parameter. Every caller of setMarks has to pass the flag, and a getter lets the window read it back.

For the seasons, the day facts already carry mangsa with a day and a name. I add a role that returns the name when mangsa.day is 1 and an empty string on all other days, so the delegate can draw it on that day only. The spoken text gets ", mangsa %1 begins" before the today and birth marks. Because of that order, the phrase ends the string only when no mark follows. A test should check 22 June 2025, when Kasa begins, and that 23 June is empty. It should also check that the accessible text ends with the phrase exactly on the day a season begins.